The tool can only write find locations as a Darwin Core table (--dwc), so anyone feeding MultiBaseCS, Recorder-D, a Colkat table, an Indicia site or an Excel workbook has to reshape the output by hand. I want an --export option that picks one of these portal profiles. I also want a --check mode that just checks find-location files, and a "blank" choice for --notation.

This header holds the Aufruf record and the Modus enum that the option parser fills, plus the declarations of the run functions. Today the only table output is Modus::Dwc, driven by the excel flag. To serve several portals I give Aufruf a profil field of type quadrix::Profil. It defaults to Profil::Dwc, so plain --dwc behaves as before. That means the header has to include formats/ausfuhr.h, where Profil now lives. --export reuses Modus::Dwc instead of getting its own mode, because reading the inputs is the same and only the table writer differs. For checking files I add Modus::Pruefen and declare pruefLauf(const Aufruf&) next to rasterLauf.

The tricky part is notation. Each profile has its own code notation, but a.form.notation always holds a default, so I can't tell whether the user chose it. I add notationGesetzt and pass the notation on only when it is set. exportGesetzt records an explicit --export the same way.

The parser must reject --excel with any profile other than Dwc. It must also reject --check with no files, and --check combined with datum, levels, notation or grid options. dwcLauf should refuse to write xlsx to a terminal.

Tests should pin down that --export=multibase runs in Dwc mode with that profile. An explicit --notation should override the profile's own. --excel with --export=recorder, and a bare --check, should both fail.